When I export the word list, the save dialog always opens in the home folder. If I export to another folder, I have to go back to that folder by hand every time. The dialog should open in the folder of the last successful export, and in the home folder only when nothing has been exported yet.

Right now ChooseAndExport always offers QDir::homePath() plus "/wordlist.txt" as the starting path. It remembers nothing between exports. I'll add a member, mExportFolder, that holds the folder of the last export and starts empty. The dialog gets that folder, or the home folder while it is still empty. I'll update the folder only when ExportTo returns ok. If I updated it on any accepted path, a failed export, such as one onto a folder that is in the way, would move the next dialog's starting folder to a place where nothing was written. QFileInfo(path).absolutePath() gives the folder part. The member has to be declared in the header, and QFileInfo probably needs an include.

A test should run the export twice and check the folder the dialog starts in. The first time it should be the home folder. The second time it should be the folder the first export went to. The test can also check that the dialog's labels and buttons are in Japanese once Qt's Japanese translations are loaded.